When the program is ending, a request to a server that never answers should not hold up shutdown until its time limit runs out. Today the option that aborts a request expects a "keep going" flag, and the flight-record loader passes in its own run-state flag for this. I want the option to be a plain cancel signal: nothing happens while it stays false, and once it turns true the request fails within about a second.

Right now `HttpLimits` holds `goOn`, and `checkGoOn` returns non-zero, which makes curl abort, whenever the flag reads false. `httpGetText` also returns empty text before sending anything if the flag is already false. `FlightRecordLoader` hands over `m_goOn`, the same flag that drives its worker loop and that the worker sets to false itself when it finishes. So the request's abort signal is tied to the loader's run state, and the polarity is awkward: an unset or zero-initialised flag reads as "stop". I will turn the option around into `cancel`. The progress callback becomes `checkCancel` and aborts when the flag is true, the early return happens when it is already true, and the header comment describes the new meaning. Curl still calls the progress callback while no data arrives, about once a second, so cancelling takes effect within about that time.

The loader will set `config.limits.cancel = &m_cancel`, and its destructor will call `requestStop()`. I still need to check that `requestStop` clears `m_goOn` and sets `m_cancel`, and that `m_cancel` exists as an atomic member, and add them if they don't. The test should use a hanging server with both limits at 60000 ms. After the server sees the request, it sets the flag, then expects empty text well under the limit. It should then check that a request cancelled before it starts sends nothing, and that a flag set back to false lets a normal answer through. The wait for the request to reach the server should have a time bound so a failure cannot hang the test.